When a USB serial adapter is unplugged or the port fails, Modbus RTU exchanges only time out one after another. The caller cannot tell a dead port from a silent module and gets no reason. A failed port should be reported along with its cause (hang-up or system error), and exchanges should fail at once until the port is closed.

Today waitReadable sleeps out its slice when poll reports POLLHUP or POLLERR, so it does not spin. readAvailable treats a read error like EAGAIN. Nothing records that the descriptor is dead, so every exchange waits its full timeout and ends as code 2 with no cause. A removed adapter never returns on the same descriptor, so the failure has to be remembered. SerialPort will keep a selhani_ text. This file's port wrapper exposes it through selhaniPortu(), and Transakce probably uses it to set ED.Pricina and ID.Odpojen. Those two fields live on the link record, so the open and close paths in this file must reset them. OtevriPort clears Odpojen after it tries the open, whether or not the open succeeds, and clears Pricina on success. ZavriPort clears Odpojen.

Edge cases: a hung-up terminal can report POLLIN together with POLLHUP, so buffered bytes must still be read before the failure counts. A read returning 0 counts as a hang-up only when poll has just reported data. Tests should pin down that after a pty's other side closes, the next Transakce returns 2 with Pricina "port hung up" and Odpojen set, and that later exchanges return 1 without waiting. They should also check that ZavriPort followed by OtevriPort clears both fields.